Argument-free methods, __repr__ and property getters on the lattice Python object are the hottest calls in the binding, yet each call currently pays more than it needs to. The borrow of the lattice is scoped inside the exception-guarded wrapper, which forces extra unwinding bookkeeping onto the common path. I want these calls cheaper while keeping exactly the same borrow semantics and the same Python errors when a conflicting borrow is already held.

Right now call_without_arguments wraps everything in guarded: inside the lambda it builds an H::Guard (SharedBorrow or ExclusiveBorrow) on flag_of(self), returns nullptr if the guard fails, and otherwise runs the row's operation through run_and_convert. Because the guard is an RAII object living inside a region that catches C++ exceptions, the compiler has to keep cleanup state for its destructor on every call, even though the borrow almost never fails and the operation rarely throws. My plan is to take the borrow before entering guarded and release it afterwards, so the guarded lambda holds no object with a destructor. To do that without the Guard type, I'm giving each Held specialisation three static helpers: take calls try_borrow or try_borrow_mut, release calls release_borrow or release_borrow_mut, and refuse raises the matching already-(mutably-)borrowed error. The failure branch is marked unlikely.

The release has to happen whether the operation succeeds or throws. That depends on guarded catching everything and returning nullptr rather than letting an exception escape; I still need to check that it never rethrows, or the flag would leak. I also want to check that the Guard constructors set the same Python error that refuse now raises, since the old code returned nullptr and relied on the guard to set it. I'll leave the other call paths alone for now. Tests should check that a getter called while an exclusive borrow is held raises the same error as before. They should also check that a method raising a C++ exception leaves the flag released, so a later mutating call still succeeds.